Walking the words of an area re-reads the parameter line for the type override once for every word, even though the line is the same for the whole area. The override should be resolved once per area, and each word should take its type exactly as before.

In for_each_word, every address calls word_type with the name, words.parameter_line and the data-block flag. So for each word the override search runs again over the same parameter line. That search builds a copy of the line with a blank appended and tries every type name, first followed by a blank, then by a comma. The result can never change inside one area. I want the override worked out once before the loop and then handed to the per-word lookup.

To do that, the header gets override_type(parameter_line), which returns an optional ValueType. It also gets a word_type overload that takes that optional in place of the line. I keep the string_view overload so other callers still build. The old find_override rule has to survive. A type followed by a comma beats one followed by a blank, and after that the later row wins. named_type and the data-block restriction against Int and Bcd must not change either. A test should compare both overloads over lines with no override, a blank-ended override, a comma-ended override, and several overrides of each kind.